Side windows such as the chat history, the emoticon picker, the exchange window and the table's panels are found through lookups that each owning part registers by hand during wiring. Tests stand in plain widgets the same way, so they never exercise the real windows. Each owner should make its own windows known, and tests should use the app's real windows.

Right now WireChat registers Talk with sideWindows, WireEmoticons registers the picker's PickerIfCreated, WirePrize registers three MainForm panels, WireExchangeWindow registers exchangeFrm, and WireAvatars exists only to register the player card. Each lookup is wired separately, so ownership is scattered and easy to miss. Tests rely on the same scattering: the phrase window test registers bare QWidgets for Talk and frmBiaoqing, so the real chat window and picker never take part. I am dropping these Register calls and letting the owners themselves supply their windows, probably through the app's sideWindows. WireAvatars becomes empty and goes away, and whoever calls it will need updating.

In this test I take Talk from table.app.talk and the real frmBiaoqing from table.app.emoticons.Picker(), which means including the picker's header. Calling Picker() creates the window, and that is fine here. The boss-key tests need to confirm that windows not yet created stay that way: rules, sound settings and the picker should all still report nullptr from their IfCreated lookups after F1. The fault test now has to throw through the speech-bubble hook, because a score-sheet lookup can no longer be injected.